Several source files have drifted out of the project's formatting style. Include blocks are out of order, long statements are broken differently from one file to the next, and some spacing and continuation alignment don't match the configured formatter. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review and in blame. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only intended differences.

In this file the formatter disagrees with the current text in four places. The project includes are listed with the services headers ahead of the objectstore ones, and in the system block pwd.h sits between cerrno and cstdio. The digest expression in onDiskStoreLocation begins with a break after the declarator and an `=` continuation line, even though the formatter wants it to start on the declaration line with the chained .toHex() and .left(24) aligned under it. The empty brace initializer on the local stat in checkedOnDiskStoreLocation is written as `{}`. The continuation parameter of makeContainer sits one column short of the opening parenthesis.

All of these are whitespace or order only. The sort moves objectstore ahead of services and puts pwd.h after cstring. The digest expression keeps its arguments, the Sha256 choice and the 24-character truncation, so store file names stay the same. The brace initializer becomes `{ }`, which is the formatter's spelling for an empty init list after a struct-qualified declaration. Reordering includes could in principle expose a header that depends on another being included first. I don't expect that here, but a build is the check.

I take whatever the formatter emits rather than hand-tuning the result, even where its output looks odd, such as the spaced empty braces. Hand tweaks would just be reverted on the next run. The other files get the same treatment: long lines split, short inline functions expanded, includes sorted. No test needs to change, because behaviour is untouched. The meaningful checks are that the build and the existing tests still pass and that a second formatter run leaves the tree clean.